CSimPfld and CSimSfld each keep their own copy of the rule that turns a bad frame status into a refusal code and name. The two copies can drift apart. Both simulators should share one definition of which statuses get refused, and with what code and name, so they always agree.

Today CSimPfld::OnFrameEnd switches on FrameStatus. For BadLength it calls FrameError with BAD_LENGTH, for BadCsum with BAD_CSUM, and for NoEnd with NO_REC_END, passing the matching string each time, and then returns Action::None. Any other status falls through to payload handling. CSimSfld::OnFrameEnd holds the same three cases, copied. Adding a status or renaming a code means editing both places, and nothing checks that they match.

I want one helper, FrameRefusal, that takes the status and returns whether it is a refusal, filling in the code and the name. Each OnFrameEnd calls it, passes the result to FrameError and returns Action::None. I prefer this to moving all of OnFrameEnd into a base class because the two differ after the check: the Sfld version takes a time and clears m_FrameOpen and m_FrameDeadline. Where FrameRefusal lives, and whether it covers exactly these three statuses, still needs a look. A test should feed each of the three statuses to both simulators and check the code and name passed to FrameError. It should also check that a good status still reaches payload handling.